The request guard caps the body of any request to a path without its own limit at one fixed size. A second listener, the maker's web console, probably needs a different cap for such paths. Each guard should be able to set this cap, and the service listener should keep today's cap.

Today `judge` looks up `m_limitFor` for the path and falls back to the constant `kMaxUnknownPathBytes` (4 KiB) when there is no route limit. It answers 413 when the declared length is strictly greater than that value. The header comment says `limitFor` gives limits only for the service's POST paths. So every other path, whatever its method, gets the same hard-wired cap. A guard placed in front of the console, whose other paths probably carry small form bodies, has no way to change that.

I could make `limitFor` return a value for every path, but that changes its meaning and every caller's lambda. Instead I give the constructor a trailing `otherPathsLimit` that defaults to `kMaxUnknownPathBytes`, so existing constructions stay as they are. `judge` then uses the stored member as the fallback. The 411 check for chunked bodies and the `>` comparison stay as they are. A test should pin down that a length equal to a custom limit passes while one byte more gets 413. It should also check that a route's own limit still wins over the fallback, and that the default keeps 4 KiB.